The stock summary and detail benchmarks each carry their own private helpers. One walks a raw SQL statement, reading every value of every row. The other opens a report window, shows it, and fills its begin and end date edits. Other report benchmarks are coming, such as the payables and receivables ledgers, and they need the same two steps. Copying these bodies into every benchmark file would let them drift apart, and then the numbers would stop being comparable. The wanted outcome is one shared way of doing both, with these benchmarks measuring exactly what they measure today.

Today this benchmark file has two local helpers. `setText` looks up a control by name and casts it to `QLineEdit`. `window` creates a form through `WindowCatalogue::create`, shows it, and puts the fixed dates 2024-01-01 and 2024-12-31 into `DBBeginDateTime` and `dtEndDate`. The body of `BM_SummaryRawStatement` runs `Db().select` and calls `DoNotOptimize` on every column of every row. None of this is specific to the stock queries. The next report benchmarks will probably want both the raw walk and a dated window. The shared benchmark support file already provides `RunOnPostingSet` to such files, so it is the natural home for both.

I'll add `WalkStatement(sql)` and `OpenDatedReport(form, begin, end)` to that shared unit and its header. The header needs `<memory>` and a forward declaration of `TfrmRootReport`. The .cpp needs the catalogue, `RootReport`, the default connection and `QLineEdit` includes. The dates become parameters rather than staying hard-coded, because other fixtures may measure other periods. I won't move `setText` itself. Its only remaining use is the goods-code edit in `BM_OneGoodsDetail`, so I'll inline that one cast there instead of widening the shared interface for a single call. The `kSummary` constant stays local, since it is this file's statement.

What must not change is the work inside the timed loop. `WalkStatement` has to keep the exact walk: it reads the column count once, advances with `next`, and reads each value into a `QVariant` passed to `DoNotOptimize`. `OpenDatedReport` has to show the window before setting the edits, as `window` did. The returned `unique_ptr` still owns the window, so teardown is unchanged. There is nothing here to unit-test. The check is that both benchmarks still build, run their five iterations, and report the same `rows` counters as before.